A DirectX archive record whose URL takes up the entire stored text field, one character short of kScanTextChars, cannot be told apart from a URL that was cut off to fit. Repair should never download such an address. It should place nothing and still report the item, so a truncated link cannot quietly supply the wrong archive.

The scan item keeps its URL in a fixed-size text field. A URL that reaches kScanTextChars - 1 characters has probably been cut short when it was stored. The archive repair path probably hands that field straight to the downloader, and I still need to confirm that in RepairDirectX. The fix I want is to treat a URL that fills the field as unusable and refuse to fetch it. Guessing whether it is complete is not an option, because a cut-off address could still point somewhere that answers. The same rule probably belongs wherever archive URLs are read from these fields.

The test has to make the fetch possible so that only the guard stops it. I build the URL from server.Url("/"), pad it with 'a' and end it in ".7z" until it is exactly kScanTextChars - 1 long, and assert that length. I serve a real 7z containing d3dx9_43.dll at that path. Then RepairDirectX should return 0, the server should record no request, and nothing should appear in system32. The item should still get its MSG_DOWNLOAD_ITEM with the DirectX name and the DirectXRedist.7z temp path. A URL one character shorter should probably still be fetched, which would be worth a check.